The tray menu still offers "View in Mac App Store...", and that item opens an Apple App Store search page. It makes no sense on a Linux desktop. The item should take users to the app's page in their desktop's software centre, such as GNOME Software or Discover. When no software centre is installed it should open the product website, so the click never silently fails.

Right now goToMAS opens kStoreAddress, which points at an Apple App Store search. It ignores the result of platform::desktop::openURL, and kStoreItem labels the row "View in Mac App Store...". On Linux, software centres register the appstream URL scheme and show a package's page from its metadata. So I'm changing the address to the appstream scheme with the app's id and renaming the item to "View in Software Center...". Just opening the URL isn't enough: with no handler registered, the opener probably still starts and only fails later, so a false return wouldn't reliably tell me anything. I'll first ask platform::desktop::hasSchemeHandler whether anything claims "appstream". If something does and openURL succeeds, I stop there. Otherwise I call goToWebsite. That covers both a missing handler and a failing opener. The method keeps the name goToMAS so callers stay as they are, and the header comments get updated to match.

The tests need to change with this. The expected menu text gets the new label. The link test should use a temporary XDG_DATA_DIRS for each case: no desktop file at all; a desktop file that only handles https; one in a nested folder listing appstream alongside another scheme; a mimeapps.list default; and a handler whose opener fails, which should record the store URL and then the website. XDG_DATA_DIRS must be restored afterwards.